The diameter text is built by rounding the binary value D. That value can differ from the decimal difference of the two point coordinates the host wrote. For example, −4461.995 and −4542 should give 80.005, which rounds half to even to "80" at two places, but the binary D can round differently. The tolerance row is picked from D too, so it can disagree with the size on the drawing. The shown size and the tolerance row should both follow the decimal difference.

Today BuildDimensionText rounds `context.diameter` to the nearbyint of `parameters.decimals` through the double-taking RoundToPlaces. That works on the 15-digit decimal of the already-subtracted double. Any representation error from the subtraction is rounded along with it, so a true half such as 80.005 can land on the wrong side. My plan is to take the 15-digit decimals of `p2.y` and `p1.y`, subtract them exactly as decimals, and cut the result back to 15 significant digits. Then I round that to the places. Working on D's digits alone cannot recover the lost half. I put this in a separate WrittenSize because SettleTolerance has to compare the same size against each row's limit. RowFits would then compare decimals, not doubles, so a size written as 30 matches the "up to 30" row.

For edge cases, negative places must still throw first, through a shared Places helper that keeps the half-to-even note. WrittenSize returns the size unrounded when places are negative, since the tolerance code calls it without that check. When D is not finite, WrittenSize returns nothing, and BuildDimensionText falls back to FormatNumber so the usual "diameter of the value text" error still comes out. Tests should pin down 80.005 at two places giving "80", 2.675 giving "2.68", no "-0", carries such as 99.95 to "100", and subtraction across signs and magnitudes.